When a view re-attaches to a terminal, it gets a reply holding all output since its offset. Output events for that terminal that are still queued and not yet delivered stay in the queue, so the page writes the replayed bytes a second time. Re-attaching should never duplicate terminal output.

Today Terminal::attach(since) takes the output lock and reads the slice since the view's offset. It marks that slice as sent and clears the activity flag. It knows nothing about the event queue, which merges a terminal's output pieces into one waiting entry. Any output emitted before the attach ends at or before the slice's end, but it can still sit in the queue. New output after the attach that continues from it gets merged into that old entry. The page only drops events ending at or before the reply's end, so the merged event survives and the replayed bytes are written again. The fix is for attach to also withdraw that terminal's waiting output events.

The withdrawal has to happen inside the same output lock as the read and set_sent, so no piece can slip in between. I'll give attach an EventSink& and the terminal id, and call withdraw_output(id) there. AppWindow implements it under its events mutex, so it is callable from any thread. EventQueue drops every output entry for that terminal, including pieces that could not be merged because they came from another offset or the event was full. It then rebuilds the merge index, since erasing entries shifts the positions. Callers of attach need updating. A test should queue output, attach, emit more output, and check that the taken events don't repeat the replayed bytes and that other terminals' entries survive in order.